The serial line code keeps its port, counter and sleep behind process-wide hooks. Every user, from the line test tool to the tests, installs a backend before use and clears it afterwards. A forgotten reset leaks state between tests, only one port can exist at a time, and the pulse helpers reach for whatever happens to be installed. I want the port, the counter and the pulses to be ordinary objects, each given the pieces it works with when it is built. The line test tool and the tests should then say plainly what they run against, and nothing should be shared silently.

Today Module1 is a namespace over a file-level backend pointer and a handle. installBackend sets the pointer and resets the handle to 0. OpenPort stores -1 when no backend is installed. Every setter and reader goes through usable(), which checks for a non-null backend and a positive handle. Module2 follows the same pattern with installCounter and an optional installSleep. StartPulse, StopPulse and ResetPulse are free functions that call into both namespaces. LineCheck installs the backend and counter in its constructor and clears them in its destructor. The test fixture does the same in SetUp and TearDown, and each test that swaps in a StatusWord or ScriptedCounter installs it again, leaving the clearing to TearDown. That is the root of the trouble: state lives in globals, and correctness depends on every caller resetting it.

I'll make Module1 a class that holds a LineBackend reference and its own handle. Module2 becomes a class holding a counter and a pulse sleep. Pulses becomes a class holding a Module1 and a Module2. I considered keeping the install functions and only tidying the fixture, but the pointer-to-function tables in LineCheck and the calls in ModuleLines both hard-wire the globals. Member-function pointers and injected references fix both. With the backend held by reference, the "no backend" branch in OpenPort disappears, because there is always one.

Because Module2 now always has a sleep, there is no longer a polling-only mode. WaitMillis sleeps through all but its last 2 ms, then watches the counter. In WaitMillisEndsAtTheFirstReadingPastItsDuration the second reading of 500'000 ticks would now start a sleep, so I'll move it to 1'191'000, which is within 2 ms of the 1'193'180 deadline. The wait then still polls and ends on the fourth read. The sleeping-wait test shrinks to building a Module2 from the shared counter and the case's sleep.

The tests lose two hooks, portHandle() and msPerTick(), so they should check behaviour instead. For opening, I'll confirm that SetDtr before any open and after a failed open moves no output, so lines.outputs stays empty. For a handle of 70'000, CtsOn reading 1 on a StatusWord with the CTS bit set shows the port is usable. For the tick length, a ScriptedCounter starting at 1 should give 0.000838096515 on the first reading. The following readings cross 0x7FFFFFFF/0x80000000, 0xFFFFFFFF/0x100000000 and reach 0x180000000. I'll compare them against precomputed millisecond values with EXPECT_NEAR at 5e-7. That one check covers both the fixed tick and growth across the halves of the count, so the two old PerfMillis tests merge into one.

For shared wiring I'll move the fake time, lines, counter, pulse sleep, port and pulses into a FakeMachine support type. ControlLines then simply inherits it, and the pulse tests call pulses.StartPulse and the others. Tests that need a different backend or counter build their own local Module1 or Module2 instead of swapping globals.

Elsewhere, LineCheck takes a Module1 and a Pulses and stores member-function pointers in its input and pulse-key tables. Its destructor only drops the outputs and closes the port. The line test main builds the backend, counter, ThreadPulseSleep, Module1, Module2 and Pulses explicitly. ModuleLines routes through its injected port_ and pulses_, and its setters now take a bool. Any other caller of the old namespaces still needs a look.